The EXIF, GPS and IPTC tag tables have their row counts written into their declared types: 251, 31 and 49, plus a separate constant for where the EXIF "Unknown" row sits. Adding or dropping a single tag means changing several numbers in the source and in the headers, and getting one wrong fails to build or lands the sentinel in the wrong place. I want each table's size to follow from its rows alone. The headers should expose the tables without any counts, and "Unknown" should stop being a row of the EXIF table. Lookups must behave exactly as before.

Right now kExifTags is a std::array of 251 rows. Rows 0..249 are in ascending tag order, and row 250 is a "Unknown" sentinel with TagNumber 0. The header publishes kUnknownExifRow = 250. The code bisects a span over the first 250 rows. ExifLabels returns an array of 251 prepared labels. LookupTagRow falls back to ExifRowEntry(kUnknownExifRow). kGpsTags (31) and kIptcTags (49) carry their counts the same way, and the extern declarations in the headers repeat them. So one new tag means touching the array type, the sentinel index, the header, and the label function's return type. The sentinel also has to be kept out of every bisection and name search by hand.

I'll define each table as an unsized constexpr C array: kExifRows, kGpsRows and kIptcRows. Each header then exports a const std::span<const tTagRow> bound to its array. Callers still index and iterate as before, and no count appears anywhere. Keeping std::array with a size deduced by a helper is one option, but the extern declaration in the header would still have to name the size. A span is one form that drops it there. The "Unknown" row becomes its own constant, kUnknownTag, outside the EXIF array. kExifTags then holds only real tags, the span over "the first 250" disappears, and kUnknownExifRow goes away.

The compile-time checks move to the arrays themselves: AreRowsAscending, AllInRecordZero, and TagNumbersOf<std::size(kExifRows)>. Those need constant expressions, and a namespace-scope span object is not one here. PreparedLabels becomes a single function over a span that returns a std::vector. That is simpler than keeping a template over array sizes, and the labels are built once behind a function-local static anyway. The EXIF and GPS branches of LookupTagRow both index rows and labels directly. For the fallback I return EntryFromRow(kUnknownTag) with a static string made from its ShortName. The old path used SpacedName on that row. For the single word "Unknown" that probably yields the same text, but I should confirm this.

ExifRowEntry existed mainly to reach row 250. I'm dropping it from the header and the source. I still need to search the project for other callers that index the EXIF table through it. ExifTableIndexOfName now loops over every row of kExifRows, which is exactly the set it covered before, 0..249. The indices it returns still line up with kExifTags, so code that indexes the table with them keeps working. The GPS note still holds: row 0, GPSVersionID, has TagNumber 0 and so counts as unknown.

On the IPTC side, the header gains <span>, FieldsMatchTheTable and the ascending check look at kIptcRows, and the comment about the 49 datasets can stay as a description. The span constants are initialized from constexpr arrays, so that should be constant initialization with no ordering concern across translation units. The header's earlier extern declaration gives them external linkage despite const.

The existing test built its known-row span from kExifTags.data() and kUnknownExifRow. It now takes kExifTags as is. It should still check every tag from 0 to 0xFFFF: the number-only bisection must agree with FindRow over the rows for both tables, and a miss must return "Unknown" for the main, thumbnail and GPS kinds. It is also worth asserting that no row of kExifTags is named "Unknown", so the sentinel cannot creep back into the table.